Some lines in the officials code, for example the duplicate check in CollectOfficials and the record count in ParseOfficialsFile, run past the project's line-length limit. Other lines are formatted by hand and break the same way the formatter would not. The officials and result-list sources should be rewrapped to match the project's formatter, with no change in behaviour, so that later reviews only show real changes.

In this file two statements are too long for the column limit. The first is the std::find_if call in CollectOfficials that looks for an official with a matching name. The second is the vector construction in ParseOfficialsFile that clamps the whole-record count between kOfficialsDivisions and kOfficialsAllRecords. I break the find_if after the assignment. I keep the clamp call on the constructor line and put its second bound on a continuation line. I do not split the lambdas or add helper variables, because that would make this more than a formatting change. The expressions stay exactly the same, so the clamp bounds and the duplicate lookup work as before.

The same pass goes through the sibling files. Single-line case labels, the one-line EmptyRecords, the kRows table, and several form.AddList and AddButton calls that take lambdas all get rewrapped. The long damaged-file message is split into two adjacent string literals. The literals join into the same text, so the message does not change. No new tests are needed, but the existing officials parse, damaged-file, report and copy tests should still pass unchanged. That confirms the rewrap does not change behaviour.